The criteria area of the object editor page wastes space and is awkward to use. The attribute and operation pickers sit stacked in a narrow left column next to the edit panel, so the edit panel gets cramped and long prompts in it show their tail instead of their start. The criteria list also gets too little height compared with the selector above it. Rework the criteria area so the pickers sit on one line, the edit panel gets the full width, prompts read from the beginning, and the criteria list gets more room.

In buildControls the lower grid puts attributeLabel, attributes_, operationLabel, operations_ and addCriteria_ in column 0, rows 0 to 4, and editPanel_ in column 1 spanning those five rows. criteriaLabel and criteria_ span both columns in rows 5 and 6, and the modify/reset button column sits at row 6, column 2. Columns 0 and 1 stretch 2:3. So the edit panel only gets about three fifths of the width, and its height is tied to five stacked picker rows. On top of that, the page splits height 5:6 between the selector and criteriaBox.

I'll lay the pickers out in one row: label, combo, label, combo in columns 0 to 3. Only the two combo columns, 1 and 3, get stretch, so the labels stay compact. editPanel_ goes on its own row across columns 0 to 3, with addCriteria_ in column 4 aligned to the bottom so it sits next to the panel's last line. criteriaLabel and criteria_ follow across the same four columns, with the button column beside criteria_ in column 4. Row 3, the criteria list, gets the row stretch. I'll also shift the page split to 3:4 so criteriaBox gets a larger share. I'm rearranging the grid instead of adding a nested horizontal layout, so the button column and the add button share column 4 and line up.

Even with the extra width, a prompt can still be longer than its field. When the prompt text is set, the line edit can be left scrolled to the end. In EditPanel::showForm I'll move each prompt's cursor home after setting its text, so it always reads from its start. A check should confirm that a long prompt displays its first characters and that the combos, edit panel and criteria list resize sensibly when the page is made narrower or wider.